The drill keeps no record of past sessions. When a learner stops a drill, its results are lost, so there is no way to see progress over time. Each finished drill session should be kept, and a Progress window, opened from the Advanced menu, should show that history and let the learner pick where to resume.

Today Stop Kelvo only prints the mastery rating into Memo1 and forgets everything. I am giving TForm1 a session tally that is reset at Start Sending and counted as keys come in and turns end. RecordSession then appends a record to the history file, but only when the drill was actually sending. A drill stopped before Start Sending has no turns, so it is not recorded. The write comes last in KelvoStopButtonClick so that a failed write leaves the on-screen results in place. If the Progress window is open, it is redrawn.

In this file, Progress1Click creates the window lazily as a child of the form and connects its ContinueFrom signal to put the chosen character count into StartNumEdit. It then calls Reload on every open, not once at creation, so edits to the file and sessions recorded since the last open both show. The teaching tests now need a scoped working directory, because stopping a drill writes the history file. A test should pin down that a drill stopped before sending writes no record.